Folio's built-in help has nothing on bank statements, though users can now import OFX, QFX, QIF and CSV files, keep bank rules, and reconcile an account against a statement. A user reading the help learns nothing about the import preview, how duplicates are caught, what a rule matches on, or when a reconciliation can be finished. The help should explain the import, the rules and the reconciliation in the same plain manner as the rest of it. The scripting paragraph should also give a `folio --import` example with `--account` and `--dry-run` next to the existing `--export` one.

The help text is one long raw string. It has a section for each part of the program, then "Printing and export from a script", which gives only the `--export balance-sheet` example and points to `folio --help`. The command-line parser now accepts `--import` with one positional books file, a required `--account`, an optional `--rules`, `--date-format` (MM/DD/YYYY, DD/MM/YYYY or YYYY-MM-DD) and `--dry-run`. Entries also have a new kind, "Bank statement import", and `isUndoable` returns true for it. None of this is in the help yet.

I will add a section before the scripting paragraph with three paragraphs: import, rules, reconciliation. They follow the order a user works in. The import paragraph has to be exact about behaviour a user will rely on. It says which formats are read, and that a CSV's columns are asked for and remembered per bank when Folio cannot read them from the first row. It says ambiguous day/month dates are always asked about. It covers the preview columns and the duplicate rules: the same id, or the same date, amount and description, is left out, while the same amount within three days is only a possible duplicate. Lines with no matching rule stay out until an account is picked. Since `Import` entries are undoable, I can say the whole statement is one step of Edit, Undo. I should confirm that a cleared line cannot then be undone, as the reconciliation paragraph claims, and that re-importing reports that nothing changed.

In the scripting paragraph I'll use the exact example the parser's own error message uses, `folio --import march.ofx books.dat --account Cash`, with `--dry-run` added. I'll keep the wording and the `--help` pointer the same. The text should match the labels in the dialogs: List Lines, Finish, What Changed, Print..., Export PDF.... A test that loads the help could check that these menu names appear. Those names are the menu and button text users will actually see.